Offline forward search and address lookup return nothing useful today. The workers for boundary and address tiles have no forward or address search yet, so every such request ends as an error saying search is not available for these tiles. Tiles that a request selects should actually be searched, so that forward and address queries return real results.

At present each worker's RunForward and RunAddresses returns nullptr. The query lambdas in DoSearch and FindAddresses therefore return false, and DoImpl counts that worker in unsearchedWorkers. SearchOffline::finish then turns any nonzero count into an answerError unless the request was superseded, so forward and address requests never succeed. I plan to give WorkerPlaces a search::SearchPlaces and WorkerAddr a search::SearchAddr, and have both workers return a reference to the engine's result. Once every worker can search, a pointer that may be null and a count of unsearched workers no longer carry any information. So the Query callable returns void and Result loses unsearchedWorkers. The parameters also change from QueryParameters to search::Search::Parameters, which are what the engines accept, and that means maxResults becomes limit in the callers.

DoReverse can still meet a worker with no context. In that case it just returns without adding anything, which is the same as before except the worker is no longer counted as unsearched. An interrupted result is still skipped, and an exception still keeps whatever was appended before it. In SearchOffline, finish becomes convertResult without an unavailable message and returns Done or Superseded. Tests should check that forward and address queries on both tile kinds return hits rather than the unavailable error, and that a superseded request still reports Superseded.